The join and chat events the log parser hands to features carry a player's slot and name but never the guid, even though most join and chat lines include it. A feature that needs to recognise a player across sessions, such as banning by guid, has nothing stable to go on. Join and chat events should report the guid from the line, or an empty one where a line has none.

Today SlotAndName reads the fields of a join or quit line. It picks the slot field by position: field 1 when there are exactly three fields (the oldest "J;3;Bob" form), otherwise field 2. The name is the field after the slot. The guid in field 1 of the newer form is skipped, so the player handed to OnPlayerJoin never has one. The chat branch also fills in slot and name but no guid. I want SlotFields to carry the guid as well. Rather than keep the offset arithmetic, I'll split the two cases explicitly. The three-field case returns an empty guid with fields 1 and 2. The longer case returns fields 1, 2 and 3 as guid, slot and name, so a missing guid is obvious in the code.

In the join branch I'll set player.guid from the read fields just before calling OnPlayerJoin. For chat, the guid is probably field 1 as well, so I'll assign fields[1] before OnChat. That guess should be checked against a real chat line, including any old format without a guid. Quit lines go through the same helper, so the quit handler could report the guid too, but that still needs a look. Tests should cover three things: a join line with a guid puts it on the player, an old three-field join line leaves it empty with slot and name unchanged, and a chat line carries its guid.